The force history chart and the surface window each carry their own copy of the body-picker filling loop and of the "fit a value axis with a little room on round numbers" logic. Share both so the two charts always label bodies and scale axes the same way.

Today ForceHistoryChart::restart fills its body combo box by walking columns and the bodies in each column. It numbers them with a running index and formats each entry with SurfaceWindowText::bodyItem. That is why this file includes the surface window texts header at all. SurfaceWindow::fillBodyChoice does the same walk. Likewise, holdRange here pads the range by 5% of the span, with a floor of 1e-3, and applies nice numbers. The surface window's local fitAxis does exactly the same. If someone changes one copy, the two windows drift apart.

I'll move both pieces into a shared result-charts header: a fitValueAxis function and a bodyNames function that returns the list of entries for a model. holdRange keeps its early return when the axis already covers the values. It only hands off the padding and rounding, so most updates still add points without a new layout. The surface window keeps its canContinue guard before filling. I still need to check that bodyNames produces identical text in both places. A test should pin down the names for a multi-column model, and that fitValueAxis pads a zero-width range.